The report builder names each figure's dimension with a string such as "Flow" or "Pressure". A misspelt or unknown name is not an error. It quietly becomes a dimensionless quantity, so the data sheet can show a value in the wrong unit, or with no unit, under any scheme, and nothing warns about it. The report should instead name its dimensions in a way that fails to build when the name is wrong. The shown text for every figure must stay exactly as it is today, in whichever unit scheme is selected.

Today the report's helper `Shown` takes an `EValue`, a `std::string_view` dimension and a scheme name. It calls `SetValueType(dimension)`, then `SetUnitScheme(schemeName)`, then returns `GetValUnits()`. Every caller passes a literal: "Temperature" for the outlet temperature, "Angle" for the angle, "Flow" for the combined cold and hot flow, for the required flow and for each model's actual flow, and "Pressure" for both pressure drops. `EDimensions` is built from that string. Only four names map to exponents, and anything else stays at the default, which is dimensionless. So a typo in one of these literals compiles and silently loses the unit.

The dimension type is losing its string constructor. In its place come a constructor from the eight exponents and named constants under `dim`: `Temperature`, `Flow`, `Pressure`, `Angle`, and `Percent`, which is deliberately dimensionless. Once that happens, this file no longer compiles as written, so I move the helper to take `const EDimensions&` and pass the constants. I considered keeping a string-taking wrapper so fewer lines change, but that would bring back exactly the silent fallback this work removes.

I am also renaming the helper. The CSV writer elsewhere has its own `Shown` with a different signature, which is becoming `ValueInScheme`. Keeping the same name here for an unrelated anonymous-namespace function invites confusion. `ReportFigure` says what it produces: text for the report.

The behaviour should not change. The call order (dimension, then scheme, then text) stays as it is. The angle is still rebuilt from `point.angle.GetVal()`, so it starts with no unit and takes the selected scheme's angle unit. The flow is still the sum of cold and hot actual flows. I still need to confirm that `EValue::SetValueType` takes an `EDimensions` now rather than a string, since the field setup elsewhere already passes one. The call inside the models list gets rewrapped, but its arguments stay the same.

A test should build a report model from a known sizing run under at least two schemes. It should check that the outlet temperature, angle, flow, required flow, pressure drops and per-model actual flow read exactly as before, each carrying its scheme's unit rather than a bare number. A string dimension passed here should now fail to compile, though that is a build-time check, not a runtime one.